Scratch files from killed runs are tagged with only the host name, so two machines that share a host name, or whose names sanitize to the same tag, can delete each other's files still in use on shared storage. Ownership should identify the machine itself. Files named the old way should still be cleaned up, but only once they are clearly stale. The killed-run cleanup tests need to cover that case.

Today writerGone checks that a scratch file's tag equals hostTag(), that the process number is positive and not our own, and that it is not running here. hostTag is the host name with non-ASCII and non-alphanumeric characters replaced by underscores. So a file written by another machine with the same host name, or a name that maps to the same tag, counts as ours. If its pid does not run locally, we remove it while its writer may still be using it. The fix is for the scratch owner code to tag by machine: a keyed hash over the machine id, falling back to the boot id or a random per-process value, plus the host name. A file with the old host-name tag can no longer be trusted as ours, but files left by earlier versions still have to go. For those, I also require the file to be more than an hour old before it counts as gone.

The killed-run database test in this file keeps a list of names that the next run must not remove. I add one named with hostNameTag of this machine's host name and the dead child's pid. It is freshly written, so it is under an hour old and has to survive. That needs the scratch_owner header and QSysInfo. The output-file tests elsewhere cover the aged case.